Property and section names that contain characters above U+FFFF are matched wrongly wherever wchar_t is 32 bits wide. Only the low 16 bits of each character are looked at, so a name such as U+10049 followed by "nt" is taken to be "Int". An enumerator asked for U+10052 followed by "ow" finds the "Row" items. Such names should match only names that really are the same. Names outside ASCII, including supplementary characters, should still round-trip and stay distinct from each other, whatever the width of wchar_t.

NameIs walks the caller's wide name against the UTF-8 name in the document. For each character it takes ZkText::Unit, which keeps only the low 16 bits. It treats 1 to 0x7F as ASCII and compares it byte for byte, and falls back to a full UTF-8 conversion only when that unit is 0x80 or more. With a 32-bit wchar_t, U+10049 has the unit 0x49, so it passes as 'I' and PX_Int finds "Int". The CXTPPropExchangeEnumerator constructor has the same flaw. Its fast path copies characters whose Unit is below 0x80, so U+10052 probably lands in m_szName as 'R' and the lookup hits "Row". With a 16-bit wchar_t, surrogates are at least 0xD800, so that build is probably unaffected.

The fix is to decide ASCII from the whole value, not from the truncated unit. I'll put a small IsAscii helper next to Unit. It casts wchar_t to its unsigned type and compares it with 0x80, which works at either width. NameIs then becomes simple. Any non-ASCII character sends the rest of the name to strcmp against its UTF-8 form. An ASCII character either matches the byte or ends the comparison, and the names are equal only when both end together. The enumerator's loop uses the same test, so a supplementary character drops to the conversion path. I'm also moving the local ToUtf8 into the text module as NameToUtf8, next to Utf16ToUtf8. The conversion then sits in one place and keeps reading characters through CString, as before. The local helper and its callers, including the root name in the CXTPPropExchange constructor, switch over.

Tests should pin down several cases. PX_Int on U+10049 followed by "nt" must not find "Int". GetEnumerator on U+10052 followed by "ow" must return a null position. A property named with an emoji and a CJK character must round-trip in both modes. A name that differs from it only in its last CJK character must not be found.